When the serial port disappears partway through a firmware update, the tool's failure message is wordy: "the port went away during the programming (adapter unplugged or line hung up?)". It should be shorter and put the likely cause next to the event. The message should still report how much of the new firmware the device holds.

The test case portLostMidway runs "update fw.hex" with the fast options and "--hang-up-after 3". It expects exit code 4 and output that begins "FAILED (port lost): the port went away during the programming (adapter unplugged or line hung up?)", followed by the partial-firmware note "204 of 555 bytes". The wording is being tightened to "the port went away (unplugged?) during the programming". The code that builds this message is somewhere else in the project and still needs a look. It probably splices a cause hint and a phase name into a template. I have to change that template so the test and the real output stay in step.

The expectation appears to be a prefix of the output. So the test should pin down the new sentence exactly, including where "(unplugged?)" sits. It should also keep checking the "holds only part of the new firmware (204 of 555 bytes" tail and exit code 4. That way the partial-progress report doesn't regress. The other cases, such as the timeout and corrupt-chunk ones, keep their existing wording.